Closing the window while a capture sequence sits in a long pause between shots is not covered today. That pause can be tens of seconds, with the live view refreshing several times a second, and the SDK must not be released while background work still uses it. The program should end all background work quickly when it closes: shortly after any pause it is in, with the shutter released and the pictures already taken kept on disk. Late reports must not change what the window shows. Only after that should the camera be disconnected and the SDK released, with nothing calling into the SDK afterwards. The existing frame-counting helper in the real-time tests also needs to count frames without touching them from the live-view thread.

The shutdown work in the bridge and in Camera needs a real-time test that pins the whole closing sequence end to end. That work means blocks that start through the proxy, pauses that can be woken, and reports from the delegate that can be switched off. Before writing the test I have to fix waitForFrames. Today it connects to ciImageChangedChanged with Qt::DirectConnection and bumps a plain int from the slot. The slot runs on the live-view thread while the main thread reads the int inside waitFor. That is a data race. It also depends on disconnecting a local QObject context before the signal can fire again.

I'll replace the connection with polling. I remember the current ciImageChanged stamp, and on each waitFor check I read the stamp again and count a frame whenever it differs from the last one. The image model reads the stamp under its lock, so nothing crosses threads unguarded. Polling can miss frames that arrive between two checks, and it merges two frames that carry the same stamp. The helper only asks for "at least count new frames" while frames keep coming, so both effects just make it wait a bit longer. An atomic counter behind the direct connection would also remove the race. It would still run test code on the live-view thread, though, and it keeps the connect and disconnect bookkeeping, so I'd rather not.

For the new test I connect, set both live-view intervals to 0.1 seconds, and wait until the model holds a valid frame. Then I start a focus bracket of five shots with a 30-second delay after each, and wait for the simulator to save the first picture. At that point the bracket is in its long pause and the live view is busy. I call camera.endBackgroundWork(2.0) from platform::dispatch::async, because the shell calls it from the global queue, not the main thread. Meanwhile the main thread keeps handling events inside waitFor. Blocks that hand work to the main thread and wait for it probably need that, and calling from the main thread could stall. The result and the elapsed time go through atomics, since they are written on another thread.

The assertions are these. The call reports that everything ended, and it takes well under a second, so the 30-second pause woke and did not run out. Next I call disconnectCamera and then releaseSDK. I note the simulator's journal size just before the release and expect "Release " to be the only call from there on. I let a second pass first, so that any stray block has time to show up.

I also check that the shutter ends up released, that exactly one picture was saved and still exists on disk, and that isBusyCapturing is still true. That last point matters: Camera::endBackgroundWork stops the delegate's reports before it ends the bridge's work, so the cancelled sequence must not reach the model. For the same reason the frame stamp must stay at the value read right after the work ended.

The journal slice and the shutter check come from shared helpers in bridge/shutdown_test_support.h. I still need to confirm they fit a camera test as well as the bridge tests. The test also relies on Camera::endBackgroundWork being public and on releaseSDK being callable on camera.sdk after the disconnect.